When a user types a character on a grid cell, the character opens the cell's editor and currently replaces its text outright. In a combo-box cell whose text is read-only (a pick list), that puts text into the cell that matches none of the items. Instead, typing there should pick the first item starting with the typed text, ignoring case, and leave the current item alone when nothing matches. Ordinary editable cells should keep taking the typed text as their whole text.

Today the grid's BeginEdit calls editor->SetText with the initial text when there is one, and with the cell text otherwise. PrepareEditor then runs on the cell text. A combo editor preparing itself probably chooses the cell's item, which can undo the typed character. It can also end with a read-only list holding a string that is not in FItems. I will add a virtual on TCellEditor for typed text. The base version sets the text only when TextEditable() holds.

TComboBoxEditor overrides it. When the box is not ReadOnly and its text is editable, the typed text becomes the text as before. Otherwise it scans FItems for a case-insensitive prefix match through ToQString and picks the first hit with SetItemIndex. When there is no match it does nothing, so the current item stays. The grid has to change too. BeginEdit and BeginInputEdit should set the cell or input value and prepare the editor, and only then apply the typed text, so preparation cannot overwrite it. A test should cover a matching prefix with different case, a prefix that matches nothing, and an editable combo taking free text.